The hand illustrations for the massage clips are too limited. A striking hand comes only as a fist, a cupped palm or the edge of the palm. Nothing shows percussion with the fingertips, or the palm lying flat on the skin for vibration. Open hands always have straight fingers, so they cannot grip. Pointing hands also need a known wrist position so that an arm can be joined to them. These poses are needed so the clips can show the techniques correctly.

Right now a HandPose has a position, scale, angle, thumb side, face and forearm length. The hand it draws always has straight fingers. StrikeShape stops at Fist, Cupped and Edge. The clips now draw a masseur's arm from a shoulder to the wrist, as add_arm does for the open hand, so a hand needs to be able to wrap round a grip. I am adding a curl field to HandPose, defaulting to 0 so existing callers keep straight fingers. I am not adding a new pose type, because the outline, creases, tendons and nails are all built from the same finger table. Bending each finger by a single factor (shorter from the back, tip slightly wider, the thumb tip bent less) keeps every detail pass consistent. Those passes must read the bent fingers and not the constant table.

For percussion I am adding Fingertips and Flat to StrikeShape. Flat is drawn differently from the others: instead of the striking surface at the bottom with the forearm up, it lies along the skin with the fingers to the left and the forearm rising to the right. The header comment must say so, because callers place it by its middle. I am also declaring pointing_wrist so the arm code can attach to the pointing hand. Tests should check that curl 0 draws exactly as before, and that curl 1 keeps each fingertip between its base and its straight tip.